Only the Claude apply tests can snapshot the Claude desktop, code and state folders (backups included) and put them back. Other tests built on the shared Claude home fixture need the same thing. Today the snapshot also turns symbolic links inside those folders into plain copies, so a restore does not give back the same tree it saved.

Right now `ClaudeApplyTest` has its own `save`, `load` and `folders` helpers. `save` clears `m_home.path()/"saved"/name`, then copies each existing folder from `folders()` (`desktop()`, `code()`, `state()`) under its short name. `load` removes each live folder and copies the saved one back if it exists. Both use plain `copy_options::recursive`, which follows symlinks rather than copying them. So any link under those folders comes back as a regular file or directory after a round trip. A test that compares the state before and after a switch could then pass or fail for the wrong reason.

I'm moving all three helpers into `ClaudeHomeTest`, because they only use `m_home` and the folder accessors that already live there. `ClaudeApplyTest` then becomes an empty subclass, and the fixture header needs `<utility>` and `<vector>`. I'll add `copy_symlinks` to both copies. I'll also have `save` create the snapshot directory up front, so an empty save still leaves a directory behind. A test should save a home that holds a symlink, change that home, load it back, and check that the link is still a link with the same target.